The sanitizer build runs every benchmark once as a smoke check. A few of them take minutes there: the searches of the advanced stage set and the search that runs until its state limit of a million boards. That makes the sanitizer job slow.

These heavy benchmarks should be easy to pick out by name, so a benchmark filter can leave them out of the sanitizer smoke run while the rest still run. The normal benchmark runs must keep measuring the same searches with the same arguments and counters. Every benchmark should still be available when someone runs them directly.

Today BM_SolveShippedStage takes two arguments. The first picks a file from kShippedStageFiles: 0 for VANTOKI_STAGE_FILE and 1 for VANTOKI_ADVANCED_STAGE_FILE. The second is a 1-based stage number. It is registered for basic stages 7, 9 and 10 and advanced stages 7 and 10. BM_SearchUntilStateLimit searches the shelves board with maxStates set to 1'000'000. Registered benchmark names come out as things like "BM_SolveShippedStage/advanced:1/stage:7". A name filter can match "advanced:1", but that ties the exclusion to an argument encoding rather than to a stable word in the name. It also does nothing for the state-limit search, which has no argument in common with it.

I'll add a naming convention: any benchmark whose name contains "Large" is one the sanitizer smoke run skips, and I'll write that rule in a comment next to the biggest search. To make the file choice part of the name, I'll split the shipped-stage benchmark in two. A shared helper, solveShippedStage, takes the state and a stage file path, loads the set, and reports an error through SkipWithError if reading fails. It indexes stageCells with range(0) - 1 and keeps the boards_expanded rate counter. BM_SolveShippedStage calls it with the basic file for stages 7, 9 and 10. BM_LargeSolveAdvancedStage calls it with the advanced file for stages 7 and 10. The state-limit benchmark becomes BM_LargeSearchUntilStateLimit. The kShippedStageFiles array goes away.

I could have kept one benchmark and filtered on an argument value, or checked a sanitizer macro inside the body. Filtering on the name is simpler and keeps every benchmark runnable locally. Skipping inside the body would still register the benchmark and print it as skipped. Renaming does change the benchmark names, so any stored baselines or comparison scripts keyed on the old names will stop matching. That needs a look.

Outside this file, the sanitizer build's benchmark invocation probably needs a filter that excludes names containing "Large", for example a negative --benchmark_filter. I need to find where that smoke run is configured and add it there. The stage numbers stay 1-based, so the indexing keeps the same meaning, and the argument name "stage" is kept. To verify, I'd list the benchmarks with the filter applied and confirm that only the basic-stage searches and the other small benchmarks remain. Then I'd do a plain run to confirm all five stage searches and the million-board search are still registered.